Contrast rule search in the workspace manager calls its own search entry directly, while rule search and idealization now go through one shared learning pipeline. Contrast search should use that same pipeline, so all three kinds of learning share settings handling and stop behaviour. Found rules must stay the same.

At present, contrastSearchBody passes contrastInput_.positives, contrastInput_.negatives, contrastSettings_ and a pointer to runControl_ straight to searchContrastRules. It then wraps the result in a shared ContrastRules and hands it to setContrastRules. The other bodies in the manager now convert their settings with learningSettingsOf and pass run control in a small struct to the pipeline functions. Contrast search is the one left on the old path. I will call learnModel with the two example sets, learningSettingsOf(contrastSettings_) and {&runControl_}, then move model.contrast.rules into the shared ContrastRules. Moving avoids copying the rule set.

Stop behaviour must hold: a stop ends the generator between two steps, and the rules found by then are kept. So learnModel has to return a partial model on stop, not throw or drop it. I still need to check that. ProcessExit and markModified stay as they are, and running is still cleared at the end. I need to include evaluation/Pipeline.h. A test should check that the rules match the old direct call, and that a stopped run keeps its partial rules.